The FTP client tests do not build on Windows. One test, a server that accepts a connection and then never answers, sets up its listening socket with raw POSIX calls and headers such as arpa/inet.h, sys/socket.h and unistd.h, which Windows does not have. The rest of the test suite is moving to run on Windows as well, including under wine, so this file has to compile and run there too. The test should still check the same thing: the stalled connection ends with an FTP timeout and leaves the client disconnected.

Right now StummerServerHaeltDenLaufNichtAuf opens an AF_INET stream socket with ::socket and fills a sockaddr_in for INADDR_LOOPBACK with port 0. It binds, listens with a backlog of 1, and reads back the port it was given through getsockname and ntohs. At the end it closes the socket with ::close. Those calls and the four POSIX headers are the only thing in this file that ties it to POSIX. On Windows the headers are missing, the socket is a SOCKET rather than an int, and closing it takes closesocket.

The project already has a platform layer for sockets in core/plattform/Sockets.h, and the FTP test helper is moving onto it as well. I'd rather use that layer than scatter #ifdef _WIN32 blocks through the test. I resolve "127.0.0.1" with port 0 through LoeseAuf and assert that the result is non-empty, printing the error text if it fails. I create the socket with NeuerTcpSocket and check it against kKeinSocket, then bind and listen with LauscheAuf. LokaleAdresse gives me the assigned port, read through SocketAdresse::Port(), and SchliesseSocket closes it. Each step keeps an ASSERT, so a setup failure stops the test before the FTP part runs, as the old ASSERT_EQ checks did.

The test body itself stays as it is. It still lowers TcpVerbindung::stillstandsgrenze to 300 ms, expects Verbinde to throw FtpZeitueberschreitung, expects Verbunden() to be false, and then restores the old limit. The check that matters is that the port read back is the real one. If it were 0 or wrong, Verbinde would fail with a connection error instead of a timeout and the EXPECT_THROW would catch that. I still need to check that the platform header initialises Winsock where this needs it.